After set-up places a program such as Hexmire on the machine, the installed copy still carries the build's run path, which only leads to the build's own folders. Away from the build it cannot find its libraries. Every copy set-up places, including those kept or re-placed on a refresh and those in a moved zone plotter folder, should look for its libraries in the machine's WINDOWS/SYSTEM32, named relative to where the copy lies.

This refresh test currently reads the built Hexmire and expects both the copy under C()/Plotter and the first-placed copy at hexmire to match it byte for byte. Once set-up rewrites each copy's run path, that can no longer hold: the bytes of the run path differ, and they differ from one place to another because the text is relative to each copy's folder. What should still hold is the file size. The build leaves room for a longer run path, and the rewrite probably happens inside that room, so the copy stays the size of the build's program. So I compare sizes with fs::file_size, and I read the run path of each copy with tqv::process::ReadRunPath. That means including platform/process/run_path.h.

The expected texts pin down the relative form. The copy in C()/Plotter should read $ORIGIN/../WINDOWS/SYSTEM32. The kept first place lies two levels deeper than the copy in C()/Plotter, so it should read $ORIGIN/../../../WINDOWS/SYSTEM32. Checking both places matters, because a refresh must rewrite the copy it keeps as well as the one in the moved folder, each relative to its own folder. Set-up itself still needs the step that rewrites each placed copy. The run-path tests should cover a copy that is already pointed at the right folder and is left unchanged, since a refresh meets exactly that case. The desktop-entry checks after these lines stay as they are.